In the DPortDiag Run test, the checks that map each library return code of the D-Port diagnostic (V2 call) to its user-facing failure message are written as nine near-identical hand-made rows, mixed into the table of port-state and mailbox cases. The same message strings are typed more than once, for example the "Port not in diagnostics mode" text. This makes it hard to see which codes are covered and easy for a message to drift. The wanted outcome is a compact, readable statement of the code-to-message mapping with unchanged coverage, and each message text defined only once.

Today TEST(DPortDiag, Run) passes one large vector of rows to RunRows. Among the hbaStatus and mailbox cases it has nine rows that each run "runcli" on kP0 against the V2 script with a single "rc" value: 2, 29, 38, 129, 130, 131, 132, 133 and 150. Each expects RunFailed with a matching message. The rows are identical except for the code, the message and a free-form name. The text "Failed, Port not in diagnostics mode" is written inline twice: once for rc 129 and once for the "mode off" row that uses kOff.

The problem is not a wrong result. The shape of the table hides that these nine rows are really one mapping from code to message. Adding or checking a code means copying a whole row, and the repeated literal can drift.

I will pull those nine rows out of the main table. I will also add a kNotDiag constant next to kLinkDown and k16G, so the "mode off" row and the rc 129 case share one string. After the first RunRows call, I will build a vector of Row from a list of (rc, message) pairs. Each Row uses std::to_string(rc) as its name, the same {"runcli", kP0} arguments, RunFailed(message), v2 and V2Script("\"rc\": " + to_string(rc)). That vector then goes through its own RunRows call for "dportdiag" and "KXAPI_DiagnosticDPortTestV2".

I considered keeping the rows inline and only swapping literals for constants. That would still leave nine copies of the same row. A pair list makes the table itself the specification. The Boot-From-SAN and "Unknown" messages stay as literals because each is used only once.

Some points need care. The V2Script argument must produce the same JSON fragment as the old raw strings, so "\"rc\": " plus the number has to match R"("rc": 129)" exactly. The row names change from descriptive text to the bare code. That only affects failure labels, but it is probably worth confirming that RunRows does not depend on unique or specific names. Running these cases in a second RunRows call should be harmless if RunRows is self-contained for each vector. I should check that it does not keep per-call state that assumes one table per function.

The test should still pin down all nine codes with exactly the messages they had before, 129 now through kNotDiag. The "mode off" row should keep expecting the same diagnostics-mode message, and the other rows in the main table should be untouched.